The read command has no way to run a long unattended soak with reproducible faults. Users want `read --soak SEED` so that one seed replays the same faults on every run: bus faults on soak ports, refused deliveries and plug-in reloads. Argument parsing should accept a positive seed and refuse a zero or missing one, just as it does for other numeric options.

Today ParseReadArguments handles options such as --count and --for with PositiveInt or PositiveSeconds, and it refuses anything it does not know. It has no fault seed. The shared session options hold the port, timing and baud settings but nothing that turns faults on. I'll add a Soak field (std::uint32_t, 0 meaning no faults) to TSessionOptions. I'll parse --soak through PositiveInt, as --count is parsed, and cast the result. That way a 0 or a missing value is refused by the same path that already reports bad counts, and I don't need a special validator. The usage text needs the new flag and the soak:N port form too.

In the argument tests, I'll extend the every-option case to pass "--soak" "42" and expect Soak to be 42. I'll add "--soak 0" and a bare "--soak" to the refused list, because those two edges show that 0 keeps its meaning of "none" and can't be given as a seed. The port, fault-delivery and soak-meter tests belong to the other pieces and are covered elsewhere. Wiring the seed into the port options probably still needs a look.